The backend server is gaining per-address abuse limits: hourly caps on registrations, uploads and crash reports, plus request size and connection limits. The shared test server config must keep the existing tests working under them. Those tests come from one address and would otherwise trip the caps. They also must not die when the server closes a connection mid-upload.

Today TestServer::test_config builds a ktServerConfig with small pwhash memory and caps on levels, replays and minidumps, and sets request_max. The server is moving off httplib to its own HTTP server, which has limits of its own, and the config probably no longer has request_max, so the test config stops setting it. The new per-hour limits on registrations, uploads and crash reports count per client address, and their defaults stay on. Every test client connects from the same address and makes far more accounts and uploads than a player would. So I set registrations_per_hour, uploads_per_hour and crash_reports_per_hour to 0 here, which turns each hourly cap off. The tests that exercise those limits turn them back on explicitly.

A second issue is the new server. When it refuses an oversized body, it may close the socket while the client is still writing. By default that write raises SIGPIPE and kills the test process. I ignore SIGPIPE once, in a namespace-scope initializer in this test helper, so the client sees a write error it can treat as an error reply. Tests should pin down that an oversized upload yields a failed request rather than a crash.